When the rod-check command picks a combo box item that is already selected, such as form=0 or main=Q235 at their starting values, the dialog should not react. It should behave as the real window does and stay at its start status ("请设定计算参数!"). Today such a pick still fires the selection change.

CDialog::UserSelect checks that the control is a combo box and that the index is in range. It then always calls SetCurSel and runs the onSelChange handler through RunGuarded. A user who picks the item already shown therefore still triggers the dialog's selection logic. A real framework does not send a selection-change notification for that, so the CLI's rod-check can move away from the start status even though nothing changed. I would rather fix this in UserSelect than in each handler. That keeps every dialog consistent and matches what the window does. The function should still return true for a valid same-index pick, because the input is legitimate and only the change is missing. Out-of-range indexes and non-combo controls still return false.

Tests: the dialog unit test selects index 0 of control 5 right after a code-driven SetCurSel. It should expect true and check that nothing was fired. The CLI test runs rod-check with form=0, main=Q235, lacing=Q235. It should expect status 0 and the unchanged start status. The header comment on UserSelect needs to mention the exception.